The render command test that exercises the stick figure currently renders every combination of the seven views and three modes, which is 21 separate renders in one test. That makes it slow and heavy for the test suite. We want it to still cover every view and every mode at least once, checking that each render succeeds at the requested 160x120 size, but with far fewer runs. The test's name should match what it now covers.

Right now FigureFromTheMannequinChoicesInEveryViewAndMode nests two loops: seven views (front, top, left, right, user, eye, orbit) against three modes (wireframe, hidden, shaded). Each pair calls RunRender with --size 160x120 --floor --axes --figure stick, then checks for a zero status and a 160 by 120 PNG. That is 21 full renders through the command. The product of views and modes is probably not what the test needs. Views and modes look like independent settings, so each value only has to appear once for the command paths to be exercised.

I will make it a single loop over the seven views and pair each view with modes[i % 3]. Each mode then shows up at least twice and each view once, and the run count drops from 21 to 7. I could instead run two separate loops, one over views with a fixed mode and one over modes with a fixed view. That costs 10 runs and adds code without better coverage, so the rotating pairing is the cheaper choice. Building the options string once per pass also gives the failure message a single piece of context to stream, in place of the separate view and mode.

The expectations stay as they are: status 0, and the ASSERT on PngSize stopping the test if the file can't be read, then width 160 and height 120. The default-size check before the loop and the --population 99 case after it do not change. The name drops "AndMode" because it no longer covers every combination. The loop bound of 7 has to match the length of the views array.